The shared fuzz box stub always answers a question with its default button, or No when there is none. A target that must drive a Yes/No question down its Yes branch cannot use it. So the ZKV-460 fuzz target still keeps its own copy of the box seam. The shared stub should be able to answer Yes on request, so that copy can go.

Today FuzzBoxes counts each message box in `shown`. It returns `defaultButton` when one is given. With no default, it returns No if the buttons include No, and Ok otherwise. The ZKV-460 target defines its own `Boxes` seam that counts boxes and always returns Ok. I want that target, and likely others, to move onto the shared stub and the shared write/save helpers. For that, the shared stub needs a way to say Yes to questions.

I'll add a public `yes` flag, off by default, so existing targets behave as before. When it is set and `buttons` includes Yes, the stub returns Yes before the default-button logic runs. A box that offers no Yes, such as a plain Ok warning, is untouched. I'm using a flag rather than a per-call script or a subclass. It keeps the stub simple and fits its install-once use for the whole run.

The header comment needs updating to describe the Yes rule and that refused writes, not just saves, show one box. Tests should pin down three things. With `yes` set, a Yes/No box returns Yes even if the default is No. With it unset, the default still wins. A refused save or write still raises `shown` by exactly one.